Today a document's picture meter counts only the first playing of each metafile, and that charge is never returned. Replaying at another size, for printing or on another screen, costs the meter nothing. Letting go of every drawn picture does not free room for new ones either. The meter should measure the work held in what the document keeps: every playing is charged while its result lives and returned when the result goes. A refused playing should return its charge at once. A picture drawn before must still draw whatever the meter holds. Tests also need a process-wide count of playings.

Right now, when `play` runs under a document's account (a non-null `FontAccount*`), it hashes the bytes with Blake2b-256 and looks the key up in `fonts->pictures`. Only when this is the picture's first playing does it set `charge` and call `dc.chargeDocument()` in `playEmfPicture` or `playWmfPicture`. Afterwards it records in `pictures` whether the document refused the picture, and sets `firstRefusal`. Later playings charge nothing. Whatever the first playing charged stays on the meter for the life of the account.

That ties the meter to pictures ever seen, not to the work actually held. A recording replayed at a new size, or played again into an image for the printer, does real work that is never counted. A document that drops all its played pictures still carries their full cost and keeps refusing new ones. I want the meter to follow what is kept. Every playing charges, and the charge comes back when the thing it made is destroyed.

To do that, `charge` becomes a `std::optional<bool>`, so the two players can tell three cases apart. An empty value means no account. A true value means a first playing that may be refused. A false value means a playing of a picture already drawn: it is charged, but probably not refused, because a picture shown before must keep drawing whatever the meter holds. The value goes through as `chargeDocument(*chargeDocument)`, and I still need to check that `GdiContext` reads the flag that way. Only a first playing updates `pictures` and `firstRefusal`. Each playing reports what it charged in the new `PlayStats::documentWork`. When the document refuses a playing, nothing is kept, so `play` subtracts that work from `fonts->work` straight away and zeroes it with `std::exchange`, leaving the stats consistent.

To return the charge later, I add `holdDocumentWork`. It returns a `shared_ptr<const void>` with a null pointer whose deleter locks a `weak_ptr` to the account and subtracts the work. The weak pointer lets a cached result outlive its document without touching freed memory. A missing account or non-positive work gives null, so nothing is held. `documentWork` exposes the total for tests. I prefer this over explicit release calls at each cache eviction: `QCache` deletes entries on its own schedule, and the deleter runs exactly once, when the last copy goes. The caller that plays into `PlayedMetafile` has to keep the holder next to what it made. When the heavy recording is swapped for a printer image, the image's holder replaces the recording's. That is why the callers now pass the account as a `shared_ptr`.

Since repeated playings now cost, places in one document that draw the same picture at the same size should share one result. `sharedPlaying` and `sharePlaying` keep weak references in `account.screens`, keyed by digest and size. Once the map has 64 or more entries, adding a new one first prunes the entries that have expired. `firstStopOf` remembers digests in `stopsSaid`, so a picture stopping at its own bound is reported only once for the document. `Playings()` reads an atomic count, incremented once a playing gets past the empty-target and inactive-painter early return, before the document's account is consulted.

Tests should pin down several things. After a picture is drawn and released, the meter returns to zero. A refused first playing leaves the meter where it was. A picture drawn before plays again even when the meter is over its limit. Several places sharing one playing raise `Playings()` by exactly one. The header comment on `Limits::DocumentMeters` and the `FontAccount` description need rewording to match.